The project's `Result` type carries only success or an error message. Some code, such as the shape command-line tool's `Rendered`, needs a result that also carries a value. That code rolls its own image-or-error struct. `Result` should be able to carry a value, so that value-or-error code shares one type. Existing void-style results need to keep working.

Today `Result` is a plain class. `Result::success()`, `succeeded()`, `failed()` and `error()` cover operations that yield nothing. Because of that, `shapecli::Rendered` is its own struct with a `QImage` and a `std::string` error. I am making `Result` a template over its value type, so `Rendered` can become `Result<QImage>`. The value-less case becomes `Result<void>`. I prefer spelling `void` explicitly over keeping a non-template `Result` alongside a separate value type. That gives one name and one API for both cases.

Every signature and use site has to change with it. That includes `SiteFile::load`/`save`, `SlotStore`, `InstanceServer::listen`, `DetachedProcess::start`, the entry's `launch`, and the `HandOver::send` caller. This test's `QCOMPARE` calls have to become `Result<void>::success()`, since the bare name no longer names a type. The test should still pin down that load and save succeed and that an unedited line's bytes survive a round trip unchanged. Callers of the old `Rendered` fields probably still need a look.